Clients of the built-in gpsd service see the receiver under its emulated Windows port name ("COM3:") in TPV, DEVICE and DEVICES reports. Ordinary gpsd tools on the host expect a real device path, so they show a name that means nothing on the machine. Reports should carry the host's device path, such as /dev/ttyUSB3, and keep the COM name alongside it. Reports sent when the receiver goes away should use the same host path.

Today the service test builds its `ServiceDevice` from just four values: "COM3:", the driver string "NMEA 0183 V2.20", `AltitudeDatum::kMeanSeaLevel` and 4800. That first value is what the service reports everywhere. The TPV "device" field and the DEVICE "path" are both "COM3:". The receiver lives on a host terminal, so this is the wrong name for anyone watching with usual gpsd programs. The fix is to give the service both names: the host path as the device's identity, and the COM name as an extra trailing value. I keep the COM name instead of dropping it because it still tells the user which emulated port the engine is bound to. The engine-side test probably expects it after the driver as "subtype" in DEVICES. Putting it last keeps the first field meaning "what gpsd clients call the device".

One case needs care. When the receiver is pulled, both watchers get a DEVICE message with "activated":0 under the device's old name. That name must now be the host path as well. Otherwise a client could not match the loss to the device it saw earlier. Every construction of `ServiceDevice` elsewhere needs the extra value, and the engine has to pass its real terminal path; that still needs a look. In this test, I pin down that TPV carries "device":"/dev/ttyUSB3" just before "mode":3, and that the removal DEVICE carries "path":"/dev/ttyUSB3" for both the JSON and the NMEA watcher.